The full-disk fault tests for the single run and for the batch program lose most of their value on systems where the test cannot create a symbolic link, such as under Wine. In that case they write straight into the device folder with a single failing record. They then check neither the files written before the failure nor the log up to that point, and they need a different expected last log line. On every system the tests should run the same records and check the same outcome: earlier files written correctly, the run stopped at the full device, later records untouched. They should also leave no stray files behind.

Today `LinkToFullDevice` checks that the system's always-full device exists (`/dev/full`, or `Z:\dev\full` under Windows). It then tries to symlink it into the test's `out` folder. When that fails, both tests fall back to making the device's own folder the output. In that mode `RunFault` shrinks its records to the single `full,3` line and clears the list of files it expects. `BatchFault` does the same with `full,2` and expects the last log line to be `Texts().separatorComma` instead of the `a -> ok` line. So on Wine, where link creation does not work, the tests only prove that one record into a full device fails. They never show that records before the failure produce correct output, and they never show that the log so far survives. Those are exactly what the test names promise.

The fix I want is a folder that always contains an entry `full` leading to the device, whatever the runtime can do. Where the test can make the link itself, the test's own `out` folder stays the answer. Where it cannot, the build can create such a folder with the link once, because the build runs natively and can make links. The tests then point at that folder. I'll pass its location in as `VELMORA_FULL_DEVICE_FOLDER`, the same way `VELMORA_BATCH_PROGRAM` is passed. The build files that define it and make the link still need to be added and checked. Under Wine that Unix path has to be spelled as a `Z:` drive path. The conversion already exists inside `BatchProgram`, so I'll lift it into a general `HostPath` and have `BatchProgram` call it. The new helper `FullDiskFolder` tries the link with `/dev/full` as the target. On native systems that works. Under Wine it is expected to fail and fall through to the build's folder, so the old existence probe and the per-platform device spelling can go.

With that in place, both tests use the full record sets unconditionally: `a,1 b,2 full,3 c,4` and `a,1 full,2 b,3`. The written list and the expected last log line become constants, and the `linked` branching disappears.

The awkward part is that the build's folder outlives the test. Whatever a test writes there (`a` and `b` for the run, `a` for the batch) would otherwise still be there on the next run. A leftover `c` or `b` would not appear by itself, but stale good files could hide a regression where nothing gets written. So after its checks each test removes the files it expects to have written, ignoring errors. I'm deliberately not clearing the whole folder, because the `full` link must remain. The "must not exist" checks also have to look in the chosen folder rather than in `dir / "out"`, so they become `output + "/c"` and `output + "/b"`. A forward slash should be fine for the existence check under Wine too. The error text comparison keeps using the native join separator.

One edge remains. `RunFault` is parameterised and writes the same names into the same shared folder for each parameter. That is fine while tests run sequentially within the binary, but running the binary in parallel shards could make them collide. If an earlier test aborts before cleanup, stale files could also remain. Since the checks use `EXPECT` rather than `ASSERT`, cleanup normally still runs.

The tests should pin down several things. The file error names the `full` entry in the chosen folder. Files before it hold exactly `<p>name|n</p>` with CRLF. The file after it is never created. The batch exits with code 1 and its last log line is the `a -> ok` line. The input file is unchanged. No beep sounds and the wait cursor is back to zero. All of this should hold identically on native and Wine runs.